In the main window, the + button under the item list can only add files. A whole folder cannot be hidden from there. The application command for adding a folder also does nothing in the main view, because it is not handled. Users expect the same + button to offer both choices: add files, or add a folder. Picking "folder" should open a folder-only chooser and hide the chosen folder, just as files are hidden today. Both menu entries must follow the current language when the window is retitled.

Today the + button in `ItemListView`, reached through `addFileButton()`, goes straight to `ItemListView::addFileAction`. `MainViewController::perform` handles `Command::AddFiles` by calling that same action. `Command::AddFolder` has no case, so the folder command falls through and nothing happens. A file dialog has to be told up front whether it picks files or directories, so one dialog cannot serve both. The + button therefore needs a small menu with two entries.

I'll build a `QMenu` in the `MainViewController` constructor and attach it with `setMenu` on the `QPushButton` from `addFileButton()`. I'll give the menu an object name so tests can find it. The first entry connects to `ItemListView::addFileAction`, which keeps the existing file flow. The second entry connects to a new `addFolderAction` on the controller. That action emits `userActed`, fills in a `Panels::OpenPanel` set to folders only with a single selection, runs `Panels::openPanel`, and passes any result to `m_itemList->addPaths`. I'm routing through `Panels` rather than calling `QFileDialog` directly because the tests queue answers and inspect shown panels through `Panels`. A cancelled dialog returns an empty list, and in that case I add nothing.

The actions are created with empty text, and `retitle()` sets their text from `FilemenuItem1.title` and `FilemenuItem8.title`. That way a language change updates them along with everything else. `retitle()` indexes `adds[0]` and `adds[1]`, so it relies on the menu being built in the constructor before any retitle runs. That ordering still needs a look. The panel title uses a new key, `addFolderPanel.title`, which probably has to be added to the localization tables. `addFolderAction` also needs a declaration in the header, along with the `m_addMenu` member. I'll add the `Command::AddFolder` case to `perform` as well, so the app menu and the button share one path. Whether `ItemListView::addPaths` exists and is public, and whether it accepts directories, still needs checking.

A test should click through to the folder entry while a folder answer is queued. It should then check that the panel shown asks for folders only with no multiple selection, and that the folder ends up hidden. A queued cancel should leave the list unchanged. Another test should check that both entries carry localized text after retitle.